Settings currently live in one global `config` record. The player window, the settings form and the save dialog all read and write it directly. That makes tests depend on shared state and hides who owns what. Each window should own its configuration, and the song-memory tests should check the window's own setting.

Today the song-memory tests check the global `config.songmemory` after `w.ApplySettings(true)`, and again after a fresh `TPlayerForm` starts up. Once the global goes away, those checks have to read the configuration held by the window under test, so they become `w.config.songmemory`. The same pattern applies elsewhere. The settings form will be handed the record it shows, instead of reading the global. The save command will take the remembered folder and bitrate index as an argument and write them back, instead of touching `config.recentout`. Output types will become named values rather than bare integers. That is why the `base/settingsrecord.h` includes drop out of the save tests.

These tests should still pin down two things. First, turning RememberSongs off and applying clears the window's flag, and the store no longer records songs (`before` should match the file afterwards). Second, a new window reads the stored off value both into its own config and into the checkbox.